In a register tab, after typing in the search box the clerk has to reach for the mouse or Tab to get into the list. Enter or Down in the search box should move straight to the first record the list shows, narrowed for exactly what was typed, so searching flows into picking a row by keyboard alone.

Today the search box is a plain QLineEdit, and its key presses reach nothing in register_tab. The list narrows on its own after a typing pause, so a quick typist who presses a key before that pause would land on rows that still reflect the old text. I plan to install an event filter on search_ and override eventFilter in the header as a protected member. An event filter keeps this inside the tab rather than subclassing the line edit. It handles only KeyPress on search_ for Down, Return or Enter. Any modifier other than KeypadModifier passes through, so keypad Enter counts but shortcuts with Ctrl or Alt stay untouched.

The filter calls finish_narrowing first, then gives view_ focus and makes row 0 current, selecting the whole row. If nothing matches, it only moves focus. It swallows the key so the line edit never sees it. A test should cover Return, keypad Enter and Down. Starting from another selected row and pressing the key before the pause, it should check that the model is narrowed, row 0 is current and matches the text, focus is in the view and the search text is kept.